PNG metadata reading misses an eXIf chunk that comes after the image data, even though such files exist in the wild. Text chunks also come back only as keyword and text, with no record of where each sits in the file. An editor that rewrites or drops particular chunks needs those positions. Both gaps should be filled.

Today findExifInPng walks the chunks and stops at the first IDAT or IEND, so an eXIf chunk placed after the image data reads as missing. I'll stop only at IEND, keeping the condition that the data start lies inside the buffer. That makes the header comment's "before the image data" wrong, so it needs to say "before IEND". pngTextChunks gives (keyword, text) pairs and drops where each chunk sat. Editing code probably needs the exact span to cut out or replace.

Rather than copy the walk, I'll add pngTextChunksPlaced, which returns a PngText record holding keyword, text, and a [start, end) span running from the length field to the end of the CRC. pngTextChunks then becomes a thin wrapper over it, so both stay in step. The walk already stops when a chunk's data runs past the buffer, but the CRC can still be cut off. So I'll clamp the end to the buffer size. Tests should check the span of tEXt, zTXt and iTXt entries, the clamped end on a file cut short inside a CRC, and eXIf found after IDAT.